The stations CSV reader for the `zarno-cli batch` command stops at the first problem and reports only that one, so a user editing a spreadsheet for a whole fleet has to fix one mistake, rerun, and hit the next one. The reader should check the whole file first and list every fault with its line and column. It should also recognise the `porta` and `profilo` columns. It should reject unknown Pannello.Controllo columns, duplicate columns, and empty or repeated station names. Files that are not UTF-8 or not regular files should get a clear message.

Today `StationsCsv::read` opens the file, decodes it with `QString::fromUtf8`, and hands the text to `fromText`, which reports through a single `QString* why`. Every check returns immediately. That covers a missing "stazione" column, a column without a dot, and a row with the wrong field count. Any column other than "stazione" passes as long as it contains a dot, so a typo like "impostazione.Text9" is only caught later, or not at all. `fromUtf8` also quietly turns Latin-1 or Windows-1252 bytes from a spreadsheet into replacement characters, so accented names get corrupted instead of refused.

The batch command is changing so that everything is checked before the first byte goes out. Rows can now carry their own port and profile. A station can therefore no longer be trusted to fail on its own at send time, and the reader has to find every problem up front. I'm changing `why` to a `QStringList*` and collecting faults instead of returning on the first. A header fault doesn't stop the row scan, and a row with the wrong field count is recorded and skipped. The "no stations" message appears only when nothing else is wrong, so it doesn't hide the real cause. Every caller of `read` and `fromText` needs a look for the new signature.

For the columns, "stazione", "porta" and "profilo" are special. Every other column must name a real field: the part before the dot is matched against a panel in `panelmodel::InputSchema::schema()`, and `field()` looks up the rest. This validation depends on the schema, not on a dot check that accepts anything. Each repeat of a column is reported with its position, and the loop moves on without validating the duplicate.

For station names, I compare after NFKC normalisation and case folding. That way "alfa" and "ALFA", or forms that differ only in Unicode composition, count as the same station, and the message points back to the earlier line. An empty name is its own fault. Each row keeps its `line` so later stages can point the user back into the file. `port` and `profile` are taken out of the overrides.

Reading the bytes myself means the API takes a `QByteArray`, so `fromText` becomes `fromBytes`. A stateless UTF-8 `QStringDecoder` tells me if decoding failed. I also refuse NUL bytes, because UTF-16 ASCII text can decode as valid UTF-8 while full of NULs. The message guesses the likely encoding from a BOM or NULs and otherwise suggests an 8-bit spreadsheet export, with the advice to save as "CSV UTF-8". The UTF-8 BOM is stripped before splitting, not just from the header line. Before opening the file I check with `QFileInfo` that it exists and is a regular file. Opening a FIFO or device would block waiting for data. I also cap the size at 8 MiB, which is far beyond any real batch.

Tests should cover these cases:
- Several faults in one file come back together, with their line and column numbers.
- A Latin-1 file and a UTF-16 file are refused with the encoding hint.
- A BOM is accepted.
- A directory and a FIFO are refused without hanging.
- Duplicate station names that differ only in case are caught.
- An unknown Pannello.Controllo column is named.
- The "porta" and "profilo" columns end up on the row, not in the overrides.